When the grid moves to a new column and the dataset changes rows during that same move, OnColEnter fires before the move is finished. Handlers then see a half-finished position. OnColEnter should fire once, after the whole move has settled, including the row the grid follows to.

Click() is the base grid's notice that the current cell moved. Today it clears colEnterPending_ and raises OnColEnter as soon as that notice arrives. A column move can also make the grid follow a dataset row change, and that row change probably produces its own cell-moved notice partway through. Click() cannot tell that notice apart from the one that ends the move, so the event fires early. The grid already tracks the follow-the-dataset phase in followingDataSet_, so the smallest fix is to leave the pending flag set while that flag is true. A later notice then fires the event once the move is really done. I still need to check that some notice does arrive after followingDataSet_ is cleared. Otherwise the event would be lost rather than delayed.

While I am here, WwEditor() uses static_cast on InplaceEditor(). That is unchecked if the editor is not a TwwInplaceEdit. qobject_cast returns null instead, so I should probably look at whether the callers handle a null result. A test should move columns in a way that makes the dataset change rows, then check that OnColEnter fires exactly once and only after the row has settled. A second test should check that a plain column move with no row follow still fires it right away.